The WAV decoder test file does not match the project's formatting style. Its using-declarations are out of order and one designated-initializer line runs past the column limit. It should be brought in line so the formatter leaves it alone and later diffs carry only real changes.

Today the file lists `using ::testing::HasSubstr` before `using testing::Bytes`. Sorted by name, ignoring case and the leading global qualifier, Bytes comes before HasSubstr, so the two need to swap. In the good-case loop, the `testing::WavShape shape{...}` initializer is one long line, and it probably exceeds the column limit the formatter enforces. I will break it after the opening brace and keep all four designated fields on one continuation line, which is how the formatter wraps such lists elsewhere.

This is formatting only. The same fields get the same values, and the decode calls and assertions stay as they are, so behaviour cannot change. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over this file afterwards produces no edits. The other test files with similar using-lists and long lines probably need the same treatment in the same pass.